The reading tests lean on shared test helpers that only they use: an allocation limit and a positioned-read file system that counts bytes. Both live in the common test header, which is the wrong place for them. The refusal test also installs a palette source on every row and then swaps it out again for rows that want none, which is hard to follow. The check that a long texture becomes a full 256×256 bitmap sits in the reading tests, while the batch conversion test checks only the palette bytes of its output. The wanted outcome is helpers kept where they are used, a refusal loop that is plain to read, and one exact end-to-end check of the converted bitmap.

At present the reading tests pull two helpers from the shared test header. `AllocationLimit` refuses any DIB block above a limit and records the largest request. `WatchedFiles` puts itself in as the `FileSystem`, maps nothing, and counts the bytes its `ReadableFile` wrappers return. This file is probably their only user, so I am moving both here as they stand. The allocation limit stays the same. I am renaming the file system to `CountedReads`, because counting the bytes read is what it is for. Its `real_` member must still be initialised from `Files()` before the constructor swaps in `this`, and the comment beside it keeps that reminder. The two uses in the tall-bitmap tests, one plain local and one optional emplaced only for the unmapped pass, only need the new name.

The refusal loop builds a `FixedPaletteSource` for every row. For rows with `row.palette` false it then calls `SetPaletteSource(nullptr)`, keeps what was there, and puts it back after the read. That is two layers undoing each other. I would rather hold the source in a `std::optional` and emplace it only when the row wants a palette, so those rows run with no source at all. This depends on the fixture leaving no palette source installed by default, and on `FixedPaletteSource` putting back the previous source when it is destroyed. Both probably hold, since the old code restored `installed` the same way, but I still need to confirm the fixture starts with none. If it does not, the no-palette rows would stop failing for the reason their text names.

The `TextureIsTheFirst65536BytesBehindHeaderAndTexturePalette` test writes 70000 pattern bytes and checks that `ReadTextureFile` gives 66600 bytes: an info header equal to `InfoHeader(256, 256, 8)`, then the palette, then the first 65536 bytes. The batch conversion test already converts textures to bitmaps, but it checks only the size, 66614, and the palette at offset 54. I am moving the long-texture case there. The second texture becomes a raw 70000-byte file, and the forced rewrite of `out/b.x` is compared byte for byte with `BuildBitmapFile` made from the info header, the palette as a table, no gap, and the first 65536 bytes. That covers the same layout and also the file header the writer adds, so the reading-side test adds nothing and can go.

One edge case in that move: `b.x.af` was made by the `Texture` helper and is now written directly. The earlier assertions in that test, the first-run size of `a.af.bmp` and the existing `b.x` left alone when not forced, do not depend on its contents. The `BuildBitmapFile` arguments `0xFFFFFFFF` and `66614` probably stand for the offset and the total size, and I should check that against the helper's parameters.

Separately, `RecordingSink` is changing to keep each message as one string of text, caption and style, with " | owned" added when there is an owner. `ExpectToldOnce` then becomes a single vector comparison, so a failure prints every message. Nothing in this file reads the old struct fields; it calls `ExpectToldOnce` and checks `messages` for emptiness, and both still work on a vector of strings.

The tests should pin down the following. Each refusal row still shows its message exactly once and still asks for no more than its `row.largest`. The tall-bitmap tests still compare bytes read through counted positioned reads. The batch conversion output equals the fully built bitmap file, not just its palette bytes.